When an Ogg music resource is truncated partway through, the stream should still play the audio it can decode. It should then finish cleanly in the stopped/ended state instead of hanging, looping on the broken tail or reporting an error state. Damaged or partly shipped game music needs to degrade gracefully.

This is a test-only change. The test builds a two-channel tone lasting two seconds with TestSupport::MakeOggTone. It registers only the first 60% of its bytes under resource 304, then opens and plays it without looping through COggStream. The case I care about is the decoder hitting an unexpected end of data mid-page. Depending on how the streaming code treats a read error versus a clean end of stream, playback could stall or keep retrying. I can't confirm from here which one the code does, so I still need to check it and fix it if needed. Either way the test pins the behaviour.

The test renders in tenth-of-a-second chunks while playing, capped at 40 iterations. It then uses WaitFor, rendering smaller chunks until IsPlaying goes false, so a stream that never ends fails rather than hangs. Finally it expects GetState to be 1. I take that value to be the normal stopped/ended state, as opposed to the 4 another test checks after prefill, so the truncated track counts as a clean end and not an error.